The faucet request currently goes through a faucet connection that the binding state holds on its own, outside the SDK client. The faucet should be a configured side service of the SDK client, like scoring and administration, with the same queued turn. A missing faucet_url should still raise at once with the existing message.

Today request_faucet checks state.faucet. It reserves a turn on that separate connection through with_reserved_turn and calls request_gas on it inside the Operation. The SDK client is gaining a faucet_url on its builder, an optional FaucetClient among its SideServices, and a with_reserved_faucet_turn. Keeping a second faucet handle in the binding state would mean two connection paths and two kinds of turn handling for the same service. So I switch the check to state.client.has_faucet(), capture state.client.with_reserved_faucet_turn(), and call client.request_gas. That way the turn is taken on the calling thread, the same way scoring and admin calls take theirs.

The not-configured check has to stay ahead of any event-loop lookup. It should keep the PyError::runtime message "No faucet_url was provided when creating VornClient", so a test should pin that down without a loop running. I still need to confirm that has_faucet and request_gas exist on VornClient. I also need to check that the state construction now passes faucet_url to the builder and no longer fills state.faucet. A test should cover a successful gas request going through the client.